Our RAII wrappers for Windows handles are scattered and inconsistent. A memory DC has its own hand-written class with its own constructor, and the startup timing tool defines a private class just to close process and thread handles. I want these cleanup guarantees to come from the shared handle header, in the same style as the existing font, brush, bitmap, pen and icon owners. That way callers see one consistent pattern and duplicated code goes away.

The header already has a UniqueHandle template with small deleter functors: DeleteGdiObject for fonts, brushes, bitmaps and pens, and DestroyIconHandle for icons. MemoryDc is the odd one out. It is a bespoke class whose constructor itself calls CreateCompatibleDC on a reference DC, and whose destructor calls DeleteDC when the handle is non-null. The startup timer tool has its own OwnedHandle class that does the same null-checked CloseHandle. These duplicate the template. I'll add a DeleteDcHandle functor and alias MemoryDc to UniqueHandle with it. For kernel objects I'll add CloseKernelHandle and a UniqueKernelHandle alias. The tool then includes the header and uses that alias for info.hProcess and info.hThread.

The catch is that MemoryDc changes meaning. It used to take the DC to be "like". Now it takes the already-created DC. Every caller has to switch to passing CreateCompatibleDC(x): the Render helper, Picture::Paint, and any other call sites I find when I search the project. A caller left unchanged would probably still compile, since both are HDC. It would then adopt the window or paint DC and call DeleteDC on it, so finding every caller is essential. I'm relying on UniqueHandle to skip its deleter on a null handle, as the old classes did, and I should confirm that in the template. A test should pin down that rendering and picture painting still produce the same pixels, and that the timer still starts, measures and closes the program.